When a Struct or Value is read from JSON text, every float and string leaf still goes through the general Oneof construction path. This costs time on value-heavy payloads. The text reader should build the holder for these exact leaf values more cheaply, and the result must stay the same.

Today, the well-known reader first decides the value member. A number read by `json::ReadQuickReal` breaks out of the switch. A string read with `ReadStrInline` on a `json::JsonTextSource` falls through as well. Both end at `HolderOf(r, which, value.get())`, the general path that has to handle any kind of value. In these two cases, though, the text reader made the object itself, so it is known to be an exact float or an exact str. The general checks buy nothing there. I add a small `LeafHolderOf` that calls `oneof::NewOfLeaves` with the member name. If that returns null, it reports `Status::Pending()`.

I return early only where the object's exact type is certain: the quick-real path and the inline string path for text sources. The other string reader, the fallback number parse, bools, arrays and objects keep using `HolderOf`. `which` must be set before the early string return, so I move that assignment up. `NewOfLeaves` probably wants to use the free list directly, which is why `g_free` and `g_free_count` move into `detail`. That still needs a check on the oneof side. Tests should read text JSON with floats, strings and nested values and compare the oneof member and value with the general path.